Several Qt benchmark programs each carry their own copy of two helpers. One is a paint-counting event filter. The other creates a QApplication that is never destroyed, because the widgets outlive main's return. The copies have already drifted: some lack the comment explaining the leak, and one sets an offscreen platform first. I want a single shared version that every benchmark uses. A fix or change should then land in one place, and the benches should behave consistently.

In the views benchmark, an anonymous-namespace PaintCounter derives from QObject and overrides eventFilter. It increments paints on QEvent::Paint and returns false, so painting still goes through. App() builds static argc/argv with the name "views_bench" and news a QApplication that is deliberately never deleted. The monitor, line-state, firmware and main app benches repeat the same code almost word for word. Only the program name differs, and the firmware bench also sets QT_QPA_PLATFORM to offscreen when it is empty. I'll move both helpers into a shared header, support/QtBench.h, as bench::PaintCounter and bench::BenchApplication(name). Each App() keeps its existing signature and forwards, so call sites stay untouched apart from the type name on counters.

Because argv is kept static, the shared helper must keep the name it was first given. That is fine here because each binary constructs only one application, but I'll note it. The firmware bench's environment tweak stays in its own App() ahead of the call, so it still takes effect before the application is built.

The repetition-and-interleaving argument setup in the app and keys benches follows the same pattern and goes into support/Interleaved.h. It takes the repetition count (7 and 9) as a parameter, and I want command-line flags to still come later and win. To check the result, paint counts in the views bench should match before and after, and every bench should still start headless.